The AVX-512 move kernel works, but it is hard to read and check. The helpers that convert a stream state to and from the form a vector lane holds have names that say nothing. The prefetch distance is a bare 1024 with no reason given. The block-jump table is indexed by hand-built offsets, and the three-line state advance is copied at each block exit. I want the kernel, and its AVX2 sibling, to read clearly and explain its tuning, so a reviewer can check it against the reference loop. Results must stay bit-for-bit the same.

Today the kernel converts a 32-bit stream state into the lanes' form with Held, which computes (2 s mod 2^32) shifted left by 20, and converts back with Unheld, a right shift by 21. The names are past participles with no clear subject. A reader has to work out the arithmetic to learn which direction each one goes. I am renaming them LaneForm and StateOfLane so each call site says what it produces. The comments change to match, including the one on the initial `held` vector. The AVX2 kernel has its own pair with a different lane form (the low half only), and I rename those the same way so both kernels read alike.

The block-jump lookups are the other opaque part. The no-escape path indexes BlockJumps.Of with NoEscape + n. The escape path indexes it with the raw `first`. Each then repeats three Jumped calls on base0, base1 and base2. I am folding the three calls into JumpAll, which takes the three vectors by reference and a `[3][Lanes]` table entry. I am also replacing the index arithmetic with TTables::NoneEscaped(n) and TTables::FirstEscapeAt(first). That keeps the table's layout inside the tables header, not spread across both kernels, and it lets me drop the file-level NoEscape alias. I could have kept the alias and only wrapped the three calls. But the two callers would still encode the layout themselves, and a change to the table order would then have to be found in four places.

The prefetch block is a tuning constant with no stated basis. I am naming it PrefetchAhead and writing down why 1024 bytes works. A block of 8 molecules is 192 bytes, three cache lines, so the three requests per block touch each line once, and 1024 bytes is 5 1/3 blocks ahead. The AVX2 kernel keeps 1024 but says in its comment that at 96 bytes per block this is 10 2/3 blocks, and that two requests per block cover every line. The numbers in the comment have to be ones I can stand behind. The bytes and block counts follow from the sizes. The timing figures are the ones I mean to record as the basis for the choice.

The edge cases are all about equivalence. NoneEscaped(n) must give exactly NoEscape + n for every n from 1 to Lanes, including a partial last block. FirstEscapeAt(first) must give exactly `first` for every lane position at which an escape can occur. I still need to look at the tables header to confirm those accessors exist with that mapping, or to add them there. JumpAll has to keep the same per-vector pairing, with jumps[0] going to base0 and so on. Otherwise the lane states drift silently and only show up as different random numbers.

Alongside this, the reference loop is being split so that it has a moving part with the same signature as the fast ones. AdvanceWith becomes shared, and the reference runs through it too. The declarations move into the kernels header. That does not touch this file beyond the call it already makes.

For a test, I want each fast kernel compared with MoveMoleculesReference on identical starting positions and stream states. The inputs should be counts that are multiples of Lanes, counts one short and one over, and a count below Lanes. The setup should force escapes in every lane position, including the last molecule. The moved coordinates, the returned inside count, StepStateX/Y/Z and PlacementState should all match exactly afterwards.